The fitting routines report their outcome as bare integers. The per-record statistics and line-fit steps return 1 or 0. The step that runs every record's regression returns 1, 0 or -1, and callers have to remember that -1 means "some records failed, the rest fitted". Call sites mix `== 1`, `!= 0` and `== 0`, which makes misreadings easy, especially treating a partial failure as success or as total failure. I want these outcomes to read as what they mean: success or failure for one record, and all, some or none for a run. Behaviour must stay unchanged.

Today ComputeStatistics and FitLine hand back an int. Callers and tests treat 1 as success and 0 as failure, but not consistently. The outlier helper refit writes `ComputeStatistics(record) == 1 && FitLine(record) != 0`. RefitRecord checks only `== 1` on the statistics. One drawing test asserts `ASSERT_NE(FitLine(record), 0)` while its neighbours assert `== 1`. RunRegressions goes further and packs three outcomes into one int. The measured-state and exclusion fixtures show 1 when every record fits, and the fit-methods test shows -1 when one record fails but the others still fit. The calculation path and KeepPointStates treat 0 as "nothing fitted" and bail out or restore the calc flags. The -1 case is the trap: anyone who tests the result for truth, or compares it with 1, gets the partial case wrong without noticing.

The two per-record steps have exactly two outcomes, so I'll make them return bool. That turns every `== 1` and `!= 0` into a plain truth test: refit becomes `ComputeStatistics(record) && FitLine(record)`, and RefitRecord becomes `if (ComputeStatistics(record))`. For RunRegressions a bool would lose the partial case, which callers and tests do distinguish. I'll use a scoped enum, RecordsFitted, with All, Some and None. Because it is scoped it won't convert silently to int or bool. Any call site that still treats the result as a number or a truth value should then fail to compile instead of misbehaving. I'd rather catch leftovers that way than rely on a reader knowing what -1 means. Named constants on a plain int would read just as well at the call site but would not stop the old comparisons from compiling.

The mapping has to keep behaviour unchanged: 1 becomes All, -1 becomes Some, 0 becomes None. calculateConfirmed still shows "回帰計算に失敗しました。", clears calcFlags and returns 0 only when nothing fitted. KeepPointStates still restores the saved flags only in the None case, so a partial success still counts as progress there. I need to check every other caller of RunRegressions, FitLine and ComputeStatistics across the project for comparisons against literal integers, though with the scoped enum the compiler should flag most of them. FitLine's failure path for the exponential method still has to leave record.fit set with FitFailed in the status. The return type changes, not what the function records.

RefilterOutliers still returns a count and tests compare it with 1. That is a different kind of result, a number of points, so I'll leave it alone. Only the success and fitted-records results move.

Most of the remaining work is in tests. In this outlier test file the fitted helper and the floor-of-points case switch to EXPECT_TRUE and ASSERT_TRUE. Every `RunRegressions(...) == 1` in the filter-choice tests becomes a comparison with RecordsFitted::All. That covers both the Calculation runs and the plain run used for the unfiltered comparison. The fit-method, curve-drawing, exclusion and measured-state fixtures need the same edits. The exponential failure cases become EXPECT_FALSE and ASSERT_FALSE on FitLine.

What the tests should pin down: a fully successful run yields All. One failing exponential record among good ones yields Some, and that record keeps its fit method. A failed per-record fit reads as false while still leaving the failed-fit state in place. The outlier expectations, filtered indices and active counts must come out exactly as before, which confirms the change is only in how results are reported. If no test yet drives a run where nothing fits to None, adding one would be worthwhile, since that branch holds the user-facing failure message.